The batch tool (calvane-batch) can fill only one condition per curve from a data column: --tleaf for an A/Ci curve or --parabs for an AQ curve. It does this only for --group tables. An A/Ci curve also needs its light and the atmospheric pressure of the standard fit, so those have to be set by hand or as one fixed value for every curve. Instrument logs are worse off. They cannot be cut into curves with --group, and they get no per-curve means at all. A/Ci batch runs should take each curve's mean leaf temperature, light and pressure (kPa) from named columns, in the same way an instrument import in the window fills them. This should work for tables, plain CSV files and instrument logs. Logs should also split into one curve per value of a --group column.

Today Options holds a single optional meanColumn, which --tleaf or --parabs fills, and the parser rejects whichever of the two does not belong to the window. Each window exposes meanField(), a TextField into which runCurve writes the formatted mean. The mean only exists for table curves, where splitTable computes it as the file is cut up by --group. A validation check forbids --tleaf or --parabs without --group, and --group is forbidden together with --instrument. A plain CSV file or an instrument log therefore never gets a mean.

I want one or more mean columns per run, kept in the order given. Options holds a vector of MeanColumn, each an option name plus a column. The parser accepts --tleaf, --light and --patm for aci and only --parabs for aq, and it refuses to take the same option twice. A single text field per window no longer fits, because the A/Ci window now has setConditions(ImportConditions), which the instrument import uses. That method fills Leaf Temp, Light and the standard fit's Patm, and it refuses a pressure outside a plausible kPa range with a message. So the window interface gets applyMeans(columns, means, separator). The A/Ci window maps the means into an ImportConditions and calls setConditions, which means the batch run gets the same hPa guard as the interactive import. The AQ window sets aqNumEdit_ParAbs from the first mean. I considered writing three text fields directly from the batch code, but that would bypass the pressure check and duplicate the window's logic.

The means come from different places depending on how the curve was loaded. A table curve already carries its means from the split, so TableColumns takes a list of mean columns and Curve holds a vector in place of an optional. A CSV file's means are computed over its rows after loading. An instrument log's means are computed over the rows that the import dialog handed back for that curve's group value. I put these three paths in one curveMeans helper. If the means cannot be found, the curve fails as a read failure and is not fitted without the conditions the user asked for.

For instrument logs, --group now means the log's curve column. Collecting curves calls splitInstrumentLog and makes one Curve per group value. load passes the group value on so the dialog selects only that curve's rows. The dialog scripting moves into a shared runInstrumentImport, which takes an InstrumentImport built from the tab flag, the instrument parts and the group. Validation changes to match. --x and --a are refused with --instrument, because ROW,XCOL,ACOL already names those columns. --group needs --x and --a only when the input is not a log. The mean options no longer require --group. The usage text has to describe the new options and the log grouping.

There are some edge cases. applyMeans loops only over the shorter of the columns and means lists. Any option other than --tleaf or --light is taken as pressure, which is safe because the parser only admits --patm as the third aci option. A log split that reports an error still becomes a failed curve, and any values it found still become curves. The CSV path reads the file again through the platform, so a file that cannot be read turns into cannotOpen.

Tests should pin down several things. The parser should accept and reject the mean options per window, including duplicates. --x and --a should be refused with --instrument. A grouped log should produce one curve per value, each with its own Temp and Light. A grouped table with all three aci means should fill Temp, Light and Patm. An hPa pressure should leave Patm unchanged and report the message. A missing mean column should fail the curve instead of fitting it.